The database admin code carries an encryption object that is only ever cleared after a wrong password and never used otherwise. Resetting the admin state also repeats the "is a password set" check by hand. Both should be tidied up without changing when the admin is unlocked.

Today `ResetAdminState` sets `m_bUnlocked` to false, then flips it to true when the `AdminKey` option is empty. `IsAdminPasswordSet` probably makes the same test, so I can set `m_bUnlocked` straight from its negation. I still need to check that it reads the same option the same way. On a failed `Login`, the code calls `SetPassword` with an empty string on `m_crypt`. Nothing else in the class seems to use that member, so I drop both the call and the member, and the failing path simply returns false. A successful login still sets the flag as before.

In the crypt code, `Encrypt`, `DecryptInto` and `DecryptsCleanly` also test `m_bAvailable` next to `m_bKeyReady`. I plan to leave only the key check. Before removing the flag, I need to confirm that `m_bKeyReady` can never be true while it is false. Tests should pin down three things: unlocked with no key set, locked after a reset when a key is set, and a wrong password leaving the state locked.